Closing the main window while the line is still connecting to a network server, or just as the connection is lost, behaves badly. The connect attempt should be given up, and a loss found during close should be reported before the window disappears. Teardown should also go through the line session rather than the raw port.

Today the window learns of a loss by watching `LineSession::stateChanged` and calling `lineLost()` when the state becomes `Lost`. `FormClose` calls `m_line->close()`, but `FormDestroy` goes around the session and calls `m_cm1.ClosePort()` on the comm directly. Elsewhere, callers are moving off `line.comm()` onto the session's own signals and methods. The session now has an `Opening` state for the network connect, so tying loss reporting to one state value is fragile. I want a dedicated `lost` signal and will route `lineLost()` through `RunGuarded` from it. `FormDestroy` will also close through the session, so the comm is not touched behind the session's back.

`FormClose` closes the line, which should give up an open that is still under way. It then calls `tellLossNow()`, so a loss found while closing is reported immediately rather than after the window is gone. I still need to check that closing twice (once in close, once in destroy) is harmless.

Tests should pin down four things. Closing during `Opening` abandons the connect. A loss found during close reaches `lineLost` exactly once, before destruction. Nothing fires after the window is gone. An ordinary loss while open is still reported.